The USB emulation harness can slow down DFU block writes, but it cannot slow down the vendor-request writes of image B. That leaves tests unable to check how the flashing tool copes with a device that acknowledges image B chunks late. I want a harness option to set that delay, in milliseconds, listed in the usage text.

Today runAgainstModel copies options such as busyMs into the TrovixStudioModel config, where busyMs becomes busyPollTimeoutMs. The device's vendorRequest answers every accepted image B chunk with a plain ControlReply::ack(), so image B is always acknowledged at once. I'll add an optional slowImageBMs to HarnessOptions and an imageBChunkTime to StudioConfig that defaults to zero. That way existing runs keep today's behaviour. When the option is given, the harness sets the config field from it as std::chrono::milliseconds. The device puts that value into the ack's delay field rather than stalling or changing DFU state, because only the timing of the acknowledgement should change.

The usage string and the header comment both need the new flag. Each wraps onto an extra line so the layout stays readable. The argument parser probably needs to accept the flag and reject values that do not fit the uint16 field; I still need to check that. A test should show that with the flag the image B writes still succeed and the flash holds both images, only slower. Without the flag, timing should be unchanged.